Replay scenarios cannot reach the plan window. They cannot fill its special-repayment inputs or export the plan to a file. Scenario scripts should be able to set those inputs and write the export, so recorded sessions that use the plan window can be replayed and checked.

The player's play switch handles form actions and model, then processes events once at the end. The scenario parser now produces two more kinds. Kind::Plan carries an input name from the fixed list of plan inputs and the text to put in it. Kind::Export carries a file name. The player has to act on both. For Plan I set the text directly on the line edit returned by the plan window's eingabe(a.field). I don't simulate keystrokes here, because these are plain QLineEdits in the plan window and not the form's FieldEdit. The benchmark fills them the same way. For Export I call exportiere with the file name. If it fails I print the line number, the file name and the error to stderr. Playback continues after such a failure rather than stopping.

The parser has already checked the input name, so eingabe should not return null. Still, that is worth a look. Both cases need QLineEdit and the plan window header. A test should run a scenario that sets the special-repayment inputs and exports, then compare the file it writes. It should also check that an unwritable path reports against the right scenario line.